Malformed UTF-8 that starts with a byte from F5 to FF is not always rejected. For example, F8 80 80 can be read as a three-byte character. Every invalid byte should become its own replacement ('?' in CP1252, U+FFFD in UTF-16), as the other malformed cases do.

In `DecodeUtf8`, the chained conditional tests for a four-byte lead as `b >= 0xF0 && b < 0xF5`. When that fails for a byte at F5 or above, it falls through to `b >= 0xE0`, which is true, so the byte gets two continuation bytes. F5 through FF can never lead a character: F5 to F7 would encode beyond U+10FFFF, and F8 to FF lead nothing at all. They should get `extra = -1`, which sets ok to false and advances by one byte. C0 and C1 already map to -1 through the `b >= 0xC2` test.

I'll reorder the chain so `b >= 0xF5` is checked first, and add a comment explaining why those bytes and C0 to C1 lead nothing. A range bound on each branch would also work, but testing from high to low is simpler to read. A test should feed F8 80 80, F5 80 80 80 and FF BF BF through both `Utf8ToCp1252` and `Utf8ToUtf16`, and expect one replacement per input byte. It should also cover the overlong C0 AF, a surrogate (ED A0 80) and F4 90 80 80. Those last cases probably depend on checks later in the decoder, so I still need to confirm they pass.